The four messages shown when a roster line cannot be read exist as separate copies of the same Shift_JIS text. They appear as literals inside the loader's parser and as local constants in several test files: the model-based checker, the loader tests, the run tests and the fault tests. If anyone rewords a message, the loader and the tests can drift apart without notice, or the tests have to be edited in many places. Each message should have one authoritative definition next to the existing read-failure message. Everything else should refer to it, and the text users see should stay exactly the same.

The loader's ParseCharaLine passes the literals "スキル解析エラー", "：じゃないエラー" and "名前ないエラー" (all `_sj`) straight to ShowMessageBox. LoadRoster uses a file-local kCharaError for the follow-up "キャラクター解析エラー", both when UTF-8 conversion fails and when a line fails to parse. The model checker in this file keeps its own kSkillError, kColonError, kNoNameError and kCharaError. ModelParse returns these, and LoadAndCheckRoster expects them through RequireMessages. The loader tests repeat the same constants, and the run and fault tests spell the strings out inline. So the tests only agree with the loader because the bytes happen to match.

The shared header already exports kRosterReadFailedMessage, and every test that checks message lists already uses it. I'll put the four line-error messages there as inline constexpr string_views, with a comment saying what triggers each one: a skill-area character that is neither a mark nor a skill letter, no "：" after the skill area, or no name. The comment should also say that each is followed by kCharaErrorMessage and that no message names the line. I'm choosing the header over a small accessor function or an enum-to-text table. It matches how the read-failure message is already published, keeps these compile-time values, and works with the existing std::string(...) conversions and initializer lists without any further changes.

In this file I drop the four local constants and have ModelParse and LoadAndCheckRoster use the shared names. The kMark, kColon and kUntouchedName locals stay as they are. The loader, the loader tests, the run tests and the fault test need the same substitution. I'll also check for any other inline copy of these strings that I might miss. The per-line Shift_JIS conversion messages ("N行目の…") stay literal, because they are formatted per case. The tests should keep pinning the exact message pair and order for every failure: the specific message first, then kCharaErrorMessage. They should also keep checking that the roster count and first name behave as before.